Callers of the plug-in framework check results against bare numbers, such as comparing to 0 for success. That hides what the check means, and the code breaks quietly if the result codes change. Each success or failure check should compare against the framework's named result codes.

InterfaceHolder::acquire asks the context for a plug-in by interface id through getPlugin. It then asks that plug-in for the interface through getInterface. Both calls are treated as failed when the result is not 0. The framework already defines named result codes, and the tests elsewhere expect kResultFailed where they used to expect 3. So the literal 0 here means success, and it should read as MSE::kResultOk. I am not changing how the check works, because the context's own results mean the same as before.

The same literal comparisons sit in the app's plug-in loader, in the startup and shutdown helpers and in the lifecycle and discovery tests. All of them need the same treatment so no bare 0 or 3 is left. The `return 3` in acquire is this function's own return value, not a framework result, so I leave it alone. The existing tests should still pass unchanged in behaviour, only reading the results by name.